The properties window accepts a negative Top or Left for a control, so an author can type -80 and push a box above or left of the origin. Automatic layout can also place boxes there today. Negative positions should be refused with the usual "not a valid value" message, including small fractions such as -0.5. Zero must still be accepted, so every box stays on the visible page.

Today the properties window's test for accepted values treats Left = "-80" as a valid value that reaches the control. The only Top refusal it covers is a non-number ("north"), which gets message 33406 built from the field's label and the typed text. Elsewhere, auto-layout currently produces centres like (112, 0) and (-112, -225), so boxes do end up left of the origin. The layout tests now expect a margin-based placement where no generated box lies above or left of the origin. The editor should enforce the same rule for values the author types.

So I tighten Top and Left validation to reject anything below zero. It should reuse the existing 33406 message, not add a new one, so the refusal reads like the "top not a number" case. The boundary needs care. A strict "< 0" check must still let 0 through, and a fractional negative like -0.5 must not be rounded or truncated to 0 and slip past. I change the "left" accepted row to 80 and add a "top at the origin" row with 0. In the refused data I add "-80" for Left and "-0.5" for Top, each expecting the formatted message and the control left unchanged. The graph output and layout expectations change alongside, because the generated positions shift.